Several test files each declare their own small fake host transport for the processor: a tempo, whether it is playing, and sometimes a timeline position. The copies differ only in their hard-coded values. I want one shared, configurable host transport that all these tests use, so the fakes don't drift apart and new tests have one to reach for.

Today this no-allocation test declares a TempoHead that always reports 128 BPM and playing. The MIDI test has a TransportHead at 120 BPM with a toggleable playing flag. The timeline test has a TimelineHead at 120 BPM, always playing, with reportsTime and position. They are the same shape with different constants. I'll fold them into one play head in the shared test utilities, next to deliverPostedMessages and noiseBlock. It will expose bpm, playing, reportsTime and position, defaulting to 120 BPM, playing, and no time reported. That default matches TransportHead, which never set a time. Then each test sets only what differs: here bpm becomes 128.

One thing to check is that the defaults fit every caller. TimelineHead reported time by default, but the timeline test always assigns reportsTime explicitly, so the false default is fine there. This test's head never reported a time, so it keeps that behaviour. Because the object is still stack-local and is set before prepareToPlay, the no-allocation assertion is measured exactly as before. The existing tests should pass unchanged; no new test is needed.